The decoder's header check refuses headers that exceed the memory budget, but it does not cap the triangle count itself. Corners are addressed as 4 × triangle + corner in a 32-bit value. A header with more than 2^30 triangles would therefore produce corner indices that wrap, even when the budget is large enough to allow the allocation. Such headers should be refused up front, and exactly 2^30 triangles should still be accepted.

The hostile-header test builds a fixed table of cases, copies them into a hard-coded `Header h[8]` and loops over 8 entries. Every refusal it checks today comes from a field being huge or from the byte budget being one short. None of them covers the corner encoding. With 4 × triangle + corner in 32 bits, the largest index at 2^30 triangles is 4 × (2^30 − 1) + 3 = 2^32 − 1, which still fits. One more triangle wraps. So the decoder needs an explicit limit on `triangles`, separate from the memory check. The budget alone cannot be relied on, because a caller can pass a large one. That limit is the decoder-side part of the work and still needs to be written where the other header limits are checked.

For the test, I give both new cases a budget of 2^40. That is probably far more than either header needs, so the only thing that can tell them apart is the triangle count: 1u << 30 must pass and (1u << 30) + 1 must fail. That pins the limit at the exact boundary, in both directions. Adding cases would break the hard-coded 8, so I derive the count from the size of `cases` and use it for the array and the loop. That way later additions cannot silently go untested.